The program setup class still refers to the settings store by its old registry-style type name. Its "load everything" entry point is called Load_Opt2, which says nothing about what it does. Both should read clearly, so that callers in the session code and in tests show their intent without a trip to the header comment.

TProgramSetup takes the store as a TCustomRegistry reference in its constructor and keeps it in m_store. It also exposes Load_Opt2, which the comment describes as the full load used at start-up, on close and after a failed open: everything, with no project settings. The store type is being named SettingsStore, so this class has to follow. Otherwise the header and the constructor definition stop matching what AppContext hands over. Load_Opt2 only differs from Load_Opt by a digit, which hides what it does. I'm renaming it to loadAllPreferences, which says what the header comment says. Load_Opt and Save_Opt keep their names. Save_Opt is an override, so renaming it would spill into the base interface.

This is a pure rename, and no behaviour changes. The call sites are ProjectSession::Start, Close and the failed-Open path, plus every test fixture that builds an AppContext and primes it. All of them need updating. The existing tests already exercise the new name through that priming, so if they compile and pass, the rename is covered.